The envelope shaper sits in the generic dsp layer and namespace, but it depends on sub-specific types such as EnvelopeCurve and only serves the sub engine. Move it to live with the other sub components, so the dsp layer holds only general-purpose building blocks and the module boundaries stay honest.

Right now the shaper lives under dsp/ in tavelorn::dsp, while its test already pulls in tavelorn::sub::EnvelopeCurve. Its shapeFromCurve method blends the live value toward a curve value. So a dsp-level class reaches up into sub-specific types. That dependency runs the wrong way. Nothing about the shaper is reusable outside the sub path. The processor header keeps its other dsp members like EnvelopeFollower, SubVoice and PitchTracker, and those stay where they are. I am relocating the shaper only, and not inverting the dependency by pushing EnvelopeCurve down into dsp.

I move the header and source to sub/ and switch the namespace to tavelorn::sub. In this header the include becomes sub/EnvelopeShaper.h and the member becomes a plain EnvelopeShaper. The enclosing sub namespace resolves it, which probably holds here since LevelReference and SubDecision are already used unqualified. The test file moves too and changes its using-declaration. Build lists and any remaining dsp::EnvelopeShaper references still need a look. Behaviour should not change, so the existing shaper tests passing unchanged is what pins this down.